When a clip is removed from the timeline and has an unload handler, it drops out of the tree at once. Its name no longer resolves, so scripts in its onUnload cannot reach it, which breaks movies that rely on this. Such clips should stay addressable, below every depth in use, until the next frame begins.

Right now RemoveClip moves the child out of its parent's list and hands it to Leave. Leave queues the unload events and parks the object in ctx.leaving. From that moment the clip has no parent entry, so names stop finding it while its unload handler runs. PlayContext has nothing that marks a clip as kept for unload, and it has no way to ask whether a clip handles unload. That knowledge lives in the script host, which PlayContext does not see. So I'm adding a std::function handlesUnload that the timeline fills in. I'm also adding a list of serials for clips kept this way; handlesUnload pulls in <functional>.

Leave stays as it is. The kept clip is moved to -1 - depth in the same parent. If an older kept clip already sits at that depth, the older one goes now. Without a context the child is erased outright. The kept clips are dropped when the next Tick starts. Left has to treat them as gone, so that only their unload actions run. QueueUnloads must skip children that are already unloading, or their unloads get queued twice. Tests should check that the clip's name still resolves inside onUnload, that the clip is gone at the next frame, and that other events on the clip do not run.